The GUI test helpers that type cell counts into the power configuration dialog and attitude values into the orbit dialog only type and move on. They never check that the typed text reaches the global state. If a field's commit handler breaks, the tests still pass. Each helper should confirm that the typed value lands in the stored configuration.

Right now the power helper switches `Onglet_power` to tab 1, types into `cel_txt_ns` and `cel_txt_np` through `type_and_leave`, and closes the dialog. The orbit helper loops over pairs of widget name and text (`txt_attx`, `txt_atty`, `txt_attz`, `txt_vspin`) and types each non-empty one. Neither one reads back `g_cel` or `g_att_point`. So a broken editingFinished connection, or a parse in the wrong locale, goes unnoticed until some later, less direct assertion fails, if one ever does. I want the check made right after each field is left, so a failure points at the exact field.

For the cells, I compare `g_cel.cel_nb_series` and `cel_nb_parallel` with `QLocale().toFloat` of the typed string, parsing the same way the widget probably does. For the attitude, the pair array can't carry the target, so I turn it into a small anonymous struct with a third member, a pointer to the matching `double` in `g_att_point` (`att_roll_deg`, `att_pitch_deg`, `att_yaw0_deg`, `att_spin_rate`). The loop can then dereference it and compare with `QLocale().toDouble`. That is neater than a parallel array or four unrolled blocks. Empty strings are still skipped, so no check runs for fields that were left alone. One catch: `QCOMPARE` returns from the helper on failure, so callers may need a look to make sure they don't go on with a half-open dialog.